When a listener's start fails because its requested port is already in use, the engine returns QUIC_STATUS_ADDRESS_IN_USE. It should hold on to nothing from that attempt. An application may retry the same start several times. Each failed try must leave the process's open file descriptors exactly as they were, and the listener must stay usable: a later ListenerStart on a free port (no address given) has to succeed and hold just one socket. Without this, a server that retries binding slowly loses descriptors and may end up with a listener that can no longer be started.

Until now a listener owned its UDP port directly. It received datagrams, routed them by connection id, and sent Version Negotiation and stateless resets itself. That work is moving to a Binding. The Listener becomes an Acceptor that says whether it is accepting and decides on a client's first Initial. Server connections are built against the Binding, not the Listener, and call binding_->connectionGone() when destroyed. Because of this, the point where a socket is created and then dropped on bind failure now sits in a different place. The failure path therefore needs a test that pins the behaviour down instead of trusting it.

The risk is easy to state. The start creates a socket, then the bind fails. If the socket or the Binding is kept, or the listener has already moved out of its idle phase, two things go wrong: every retry leaks a descriptor, and a later start is refused. I want the start to release everything it created before it returns QUIC_STATUS_ADDRESS_IN_USE, and to leave the listener idle so it can be started again.

For the test, I use a holder listener started on an ephemeral port and read its address with QUIC_PARAM_LISTENER_LOCAL_ADDRESS. A second listener then tries that address three times, and each try must return QUIC_STATUS_ADDRESS_IN_USE. To count sockets without reaching into the engine, I probe descriptors 0 through 4095 with fcntl(F_GETFD); this needs the fcntl.h include. The count after the three failures must equal the count before them. Next, starting that same listener with no address must succeed and raise the count by exactly one, which shows it is not stuck and holds a single socket. A listener callback that just returns success is enough, since no connection is made.

The probe has an edge case: other threads in the process could open descriptors during the test. I expect that to be quiet here, because nothing connects. The upper bound of 4096 is probably above anything this test process uses. Whether the start path in the new Binding code actually frees its socket on failure still needs a look while I do the restructuring.